Every story session test builds the same scaffolding by hand: a temp directory copied from a fixture, a recording map view, a seeded random source, the session, a scripted host, and the connect call. Meanwhile the fuzz reader keeps its own loop for answering battles and map picks. The setup and the answering logic should live in one shared place.

Today WaitsForTheBattleAndTheMapAsItsState copies the story_basic fixture into a TempDir, makes a RecordingMapView and a RandomSource seeded with 7, builds the StorySession, wraps its Map in a ScriptedSessionHost and calls Connect. Other tests probably repeat the same lines. The fuzzer's Reader::Settle has its own loop: while the session waits in Battle or Map state it calls BattleEnded or MapPicked/MapLeft. I am moving that loop into a shared AnswerWaiting helper driven through a SessionAnswers interface, so the tests can use the same path, and I am adding a SessionRun bundle that owns the directory, view, host and session.

In this test I bind references named dir, host and s to the bundle's members. That leaves the rest of the body as it is. The test drives BattleEnded and MapPicked on the session directly, and the script answers nothing, so I note that in a comment. SessionRun still needs a check that it connects the host and gives the same seed as before. Otherwise the saved-file and state assertions could shift. The test should keep asserting that nothing is saved until a page arrives.